The choice-clamping test in the staged-settings suite is harder to read than it should be. Each case carries the last index even though that value never varies inside the loop, and a helper struct exists only to hold three integers. I want the test to state each case as just the stored value and the expected clamped result. The coverage must not change, so a future reader can check the clamping bounds at a glance.

Today the test ChoicesClampToMinusOneAndTheLastIndex loops over three choice items, ComPortRG, CommandRG and VoiceRG. For each one it builds a list of TChoiceCase values: Last, Stored and Expected. Last is always the loop's own `last`, and the struct's Last field is never read. So every initializer repeats it, and the file-level struct adds noise without adding meaning. The cases themselves are sound. Stored -1, -2 and INT_MIN all clamp to -1. Stored 0 stays 0, `last` stays `last`, and `last + 1` and INT_MAX clamp to `last`. I want to keep exactly those seven cases and the failure message that prints both last and stored.

I'll drop the struct and build a local array of std::pair<int, int> inside the loop, because the cases depend on `last`. I'll iterate it with a structured binding into `stored` and `expected`, which names the two halves at the use site better than first and second would. That needs `<utility>` included. `<limits>` stays because INT_MIN and INT_MAX are still used. I could have kept the struct and just removed Last, but a one-use named type buys nothing over a pair once the binding supplies the names. The assertions on LastIndex() and ItemIndex() after SetItemIndex stay unchanged. The test should still pin both clamp bounds, including the extreme int values.